When two sends for the same user overlap, such as an HTTP request and the desktop window, or two requests, the per-user send lock can fail or stay busy. Today the HTTP send and draft actions carry on regardless, so rows may be looked up and sent without exclusion. If the lock is not taken, the HTTP endpoints should send nothing and answer with a retryable "service unavailable" that explains whether another send holds the lock or the lock file itself could not be used.

In this file the send path calls sendJournaled and uses its JournaledSend to build the answer. The draft steps return DraftSteps, and the code checks refused, the issue and delete outcomes, and similar fields. Neither path looks at whether the journal's exclusive lock was actually held. The lock is moving from QLockFile to an flock on a file that can time out or fail. JournaledSend and DraftSteps will report an optional lockFailure: absent when the lock was held, an empty string when another send held it past the timeout, and the OS problem text when the file could not be opened. I have to check it before anything else is read from the result, because nothing was looked up or sent and the other fields mean nothing.

I will add one helper, lockRefusal, so both paths give the same 503 with a Retry-After header of 5 seconds. Its message is chosen by whether the problem string is empty, so clients know to retry and operators see the file error. I use 503 rather than 409 because the condition is temporary and retrying is correct. The check in draftStepResponse goes right after the steps are computed and before the refused and confirmed handling. In handleAction it goes straight after sendJournaled. Tests should hold the lock from another holder and expect a 503 with the busy text and the Retry-After header. They should also make the lock path unopenable and expect the problem text, and confirm the integrator was never called in either case.